A session started from the phone is known only from its hooks at first, so injecting into it is refused as announce-only until the next sweep reads its Claude Code version. The user waits with no good reason. Such a session should be checked right away. When a session really is announce-only, the error should give the actual reason rather than a generic guess.

Today `resolve` asks the registry for the session. If `needs` is at least `Needs::injectable` and `mayInject()` is false, it throws `announceOnly(id)`. That error carries a fixed message naming two possible causes. A session the registry knows only from hooks has no `descriptor.claudeVersion` yet, so it counts as announce-only until a periodic sweep fills that in. A command sent right after opening a window from the phone fails for that reason alone.

I can narrow this to the unknown-version case: the session is found, injection is needed, it may not inject, and `claudeVersion` is empty. In that case I run `registry_->sweep` with the current time and look the session up again. The sweep may drop the session, so the existing unknown-session check has to come after the re-lookup. A session with a known version skips the sweep. The error then takes the descriptor and appends its `announceOnly` reason when one is present. Tests should check three things: a hooks-only session becomes injectable after the sweep, a session with a known version is refused without a sweep, and the message carries the descriptor's reason.